Appending numbers as text, especially hexadecimal, is slow on hot formatting paths such as report strings and byte dumps: hex digits are added to the string one character at a time. The output must stay exactly the same, just produced with less per-character work.

AppendIntHex fills its 16-byte buffer from the front, least significant nibble first. It then pads with '0' up to `digits` and pops the digits back out in reverse, appending each with `out +=`. That means one append call per digit. If I fill the buffer from the back instead, the digits end up in reading order, so the padding and the digits each go in with a single append. The do/while loop stays, so zero still produces "0". Sixteen slots still hold every nibble of a uint64_t. When `digits` is less than or equal to the count there is still no padding and no truncation.

AppendIntText currently calls append with two char pointers, which selects the iterator-range overload. Passing a pointer and a length calls the plain overload directly, and the text is the same.

Tests should pin down the hex output for 0, for the largest uint64_t, and with and without zero padding. They should also cover the signed text for the int64_t minimum.